A frame that draws a change made by its own timer (a scheduled callback moving a node) does not count as a drawn frame today. A change arriving right after it is then drawn at once, not an animation interval later. Frames that draw should always stay an interval apart.

Right now mainLoop sets _lastWorkFrameStart only when hasArrivedWork() is true as the frame begins. getNextFrameTime counts arrived work from that point, so it can run at once after frames that only ran timers. A timer that sets _dirty during the frame is still drawn by drawScene, but the frame never records itself as a work frame. If a change then arrives after that frame, the next frame is due immediately, and two drawn frames end up closer than an interval. The fix is to record the frame's start whenever drawScene actually clears _dirty and renders. To do that, mainLoop keeps the start time in a new _frameStart member and reuses it in the arrived-work branch.

I am keeping the early "taken even when not drawn" slot in mainLoop, because without it a stopped director that cannot draw would spin in a busy loop.

The header comment on getNextFrameTime needs to say "drew or began with such work".

The test should schedule a timer that moves the node, run one frame, then change the node from outside the frame and expect the next frame at that frame's now() plus the interval.